When a page is closed while an engine thread is still inside a driver call, the close gives up on that thread after its wait bound. The thread can then release its port during process exit, after the port sharing module's state has already been destroyed. This reads freed memory: AddressSanitizer reports it, or the process hangs at exit. The state must still be intact whenever a late release happens.

Right now the module state is a plain namespace-scope CModuleState, g_module, and Module() and SharedFile() return references into it. Static destruction tears it down at process end. A close only waits a bounded time for a thread stuck in a driver call, then leaves it to finish on its own. So that thread can return and let its port go into the state after the destructor has run. Making Module() a function-local static would not help, because it is still destroyed at exit. What I want is for the state to go with the library only when nothing still uses it.

So I heap-allocate the state behind a small holder. Its destructor takes listLock and then socketLock, the same order I assume other code uses, which still needs a look. Under those locks it checks ports, sockets and replacedSockets, and deletes the state only if all three are empty. Otherwise it leaves the state for process exit to reclaim. That leftover is probably what the leak checker will report. The test should close at moments stepped around the 2 s stop bound, with several runs going at once. It should assert there is no sanitizer output, no exit status 86, and no 124 from the timeout.